Broadcasting a console line to connected clients does more work than it needs to. For every client, the whole outgoing line is rebuilt from the text, including copying the text again. With many clients or long messages this repeated copying adds up while the server state lock is held. The lines sent to different clients differ only in their time stamps, so the cost per client should stay small. The bytes each client receives must not change, and that includes texts too long for the line buffer.

Right now SendToAllClients takes the state lock, measures the text and then calls SendBroadcastLine once per client. That helper calls FormatBroadcastLine each time, so the text is copied into the kTextBytes line buffer once for every client. When formatting fails (returns 0), it sends the line in three parts instead: the head written by WriteBroadcastHead, then the raw text, then BroadcastTail. Whether the text fits never changes from one client to the next, so repeating the full format per client is wasted work.

My plan is to format once before the loop and keep lineLength. Inside the loop I only refresh the time stamp with WriteTimestamp before each send. Clients' lines differ only in their stamps, so this keeps each send matching what a full per-client format would give, assuming WriteTimestamp rewrites exactly the stamp region FormatBroadcastLine produces. I still need to check that, and that the stamp width is fixed so lineLength stays valid. Reusing one unstamped copy for every client would be cheaper, but it would change the stamps clients see. For a zero lineLength I keep the three-part send, renamed SendLineInParts. It uses line only as scratch for the head, which it rewrites per client anyway. I also return early when ClientCount is zero, so there is no formatting when nobody is listening.

A test should connect several clients and check that each gets a well-formed line with its own stamp, for short texts and for texts over kTextBytes. It should also check that an empty text or no clients sends nothing.